Failures through a proxy often get a vague or misleading reason. A port that answers with something other than HTTP, or that accepts the connection but never answers the TLS or SOCKS handshake, is reported as if the proxy took nothing, so the user cannot tell that the port or scheme in the setting is probably wrong. A setting whose login holds a raw '@', '/' or '#', or whose host name cannot be used, is not told apart either. Each of these needs its own plain reason, and each should stop every site behind that proxy for the rest of the run. The site name taken from a URL should also be the host that libcurl itself reads, with an IPv6 literal shown as "[::1]".

Today `SiteName` falls back to `wxURI(url).GetServer()` when no site name is set. That is a second URL parser next to libcurl, which is what actually fetches. The two can disagree on odd URLs, and for an IPv6 literal I want the bracketed form libcurl uses, so the name in a reason matches the address that was tried. On the proxy side, `CauseText` and `EndsEverySiteBehind` know only the older proxy causes. The verdict code therefore has nowhere to put a port that speaks no HTTP or a handshake that never came back. Those cases end up as `vxcs_PROXYNOTTAKEN`, with a TLS hint bolted on for https:// proxies.

I am adding five causes. `vxcs_PROXYLOGINFORM` and `vxcs_PROXYHOST` cover settings that cannot be used, and `vxcs_PROXYNOTHTTP`, `vxcs_PROXYTLSUNANSWERED` and `vxcs_PROXYSOCKSUNANSWERED` cover proxies that are reachable but behave as no proxy of their kind. I could keep reusing `vxcs_PROXYNOTTAKEN` and lean on hint flags. The trouble is that "did not take the connection" is simply false once a connection was made, so the cause itself has to change. The two unanswered texts name the handshake and reuse `LimitText()`, as the other time-bound causes probably do. The login text spells out the percent-encodings (%40, %2F, %23) because the user has to fix the setting by hand. I am also adding `ProxyPortHint`, next to `ProxyTlsHint`, saying the port or scheme may be wrong. The verdict code sets it for not-HTTP and SOCKS failures.

All five causes have to return true from `EndsEverySiteBehind`. A bad setting fails the same way for every site, and so does a port that is not a proxy of that kind. Retrying other sites through it only wastes the run.

For `SiteName` I parse with `curl_url` and `curl_url_set` using `CURLU_NON_SUPPORT_SCHEME`, so a scheme libcurl cannot fetch still yields a host. Then I read `CURLUPART_HOST`. The handle goes in a `unique_ptr` with `curl_url_cleanup`, so a failed `curl_url()` is just skipped. `curl_free` accepts the null left when parsing fails. An empty or missing host still gives "The site". The include switches from wx/uri.h to curl/curl.h, plus `<memory>`.

The verdict table in the tests should pin down these cases:
- a timed-out https:// proxy that was connected gives the TLS-unanswered cause with the TLS hint;
- a connected SOCKS proxy gives the SOCKS-unanswered cause with the port hint;
- an unconnected one stays `vxcs_PROXYNOTTAKEN`;
- an HTTP/0.9 answer, a CONNECT answered with a banner, and a weird reply give `vxcs_PROXYNOTHTTP` with the port hint;
- a generic SOCKS handshake failure carries the port hint.

A `SiteName` test with an IPv6 URL that expects "[::1]" would be worth adding. Where `vxcs_PROXYLOGINFORM` and `vxcs_PROXYHOST` are raised still needs a look in the proxy-setting checks.